When a Python value is converted into a host message and the conversion fails because memory runs out, the MemoryError is currently replaced with a generic TypeError saying the value cannot be written as JSON. Out-of-memory failures should reach the caller as MemoryError, so they are not mistaken for unserializable input.

In host_message_from_object, when conversion fails, the code fetches the pending exception and checks whether it is an ordinary Exception subclass, then restores it. If it is ordinary and is neither TypeError nor ValueError, it clears the error and raises a fresh TypeError with the message "value cannot be written as JSON". Exceptions that are not Exception subclasses, such as KeyboardInterrupt or SystemExit, already pass through untouched. MemoryError, however, is an ordinary Exception subclass, so today it gets rewritten as a TypeError. That hides a resource failure behind what looks like a bug in the caller's data.

The fix is to add PyExc_MemoryError to the existing exclusions next to TypeError and ValueError. I am not widening the guard to some broader category, because other ordinary exceptions raised during conversion should still be reported as the JSON TypeError. PyErr_ExceptionMatches also matches subclasses, so any MemoryError subclass passes through as well. A test should make conversion raise MemoryError, for example from a __str__ or similar hook if the converter calls one (this still needs a check), and assert that MemoryError arrives unchanged. It should also confirm that a RuntimeError is still turned into the TypeError.